The transformation drill rejects answers that are just as correct as the stored ones. For example, in exercise 5/8 a learner who sets off the fronted complement with a comma ("Al director, lo buscan los periodistas.") is marked wrong, though the Academy's spelling allows it. Such variants should be accepted without being shown as solutions.

Today TransformationWindow::judge hands judgeTransformationAnswer the tidied text plus answerText[currentItem] and altAnswerText[currentItem]. So an item can accept at most two sentences, letter for letter, and there is no room for variants that hold across a whole exercise. The comma after a fronted complement is one of these: it belongs to exercise 5/8 as a whole, not to any single item. Typing it into every item's alternative slot would misuse that slot, because Solución and Modelo may show the alternatives, and these variants should only ever be accepted.

I'm changing the judging function to take a QStringList of accepted answers. Exercise-wide rules go on TransformationExercise, and 5/8 is tagged with the comma rule. In judge I build the list with an acceptedAnswers helper from transformationBank[currentItem] and the chosen exercise's rule. If chosenTransformation() returns null, I fall back to None. Tests should show that 5/8 accepts the comma form, that other exercises still reject it, and that the plain and alternative answers are still accepted.